Saving and restoring the library state copies each processor field by field through a hand-written helper. Every field added to a processor has to be remembered in that helper too, and a forgotten one silently makes save/restore lossy. The processor's state should be one plain, trivially copyable record that can be saved, restored or compared with a single assignment or memcmp. Its log file and host bindings must stay out of that record, so a restore never touches them. The timer and watchdog fields should be grouped clearly while doing so.

Today LibraryState::Data holds two full sh2::SH2Core objects, and CopyCoreState copies registers, the on-chip register image, on-chip RAM, timer, watchdog, interrupt and slice fields one at a time. That helper exists because SH2Core mixes state with things that must not be copied. It holds an std::ofstream logFile, which makes the struct non-copyable. It also holds host callbacks, memory block pointers and the onChipAccessHook, which belong to the live core and not to a snapshot. The result is a list that can drift: any new field in SH2Core that is not added to CopyCoreState is quietly lost on restore.

I will split the struct. The pure state goes into a base SH2State with no pointers or streams, and I will pin it with a static_assert that it is trivially copyable. SH2Core then derives from it and adds memoryBlocks, the six host read/write functions, logFile and onChipAccessHook. Saving becomes a sliced assignment from the core into an SH2State. Restoring assigns through a static_cast to SH2State&, so only the base part is overwritten and the bindings stay in place. I considered keeping the helper and adding a test that counts fields, but inheritance makes the compiler enforce the split. Placing a new field in the right struct is then a single decision.

While I am in the header I will group the timer fields into FreeRunningTimerState and the watchdog read-back copies into WatchdogState. timerPrescalerMask is redundant with the shift and could disagree with it after a partial copy, so I will drop it and derive it with PrescalerMask. TimerWriteControl then sets only the shift in its three cases. External clock still leaves the previous selection in force. UpdateFreeRunningTimer uses the derived mask. CreateCore still sets shift 3, remainder 0, both compares to 0xFFFF, and watchdog copies of 0x18, 0x00 and 0x1F. The watchdog test fixture writes through the new names. Any other code that touches the old field names, probably register read/write paths for WTCSR, WTCNT and RSTCSR, still needs a look and an update.

Tests should cover a round trip. Save, change registers, the timer and the watchdog, then restore and check that the SH2State bytes match what was saved. They should also check that after a restore the host callbacks, memory blocks and access hook are the ones the live core had before, and not stale ones. A timer test across each clock select should confirm that the derived mask gives the same remainder as before, including external clock keeping the old prescaler.